Looking up a Romberg abscissa stage, and the transmission table stage too, goes through `std::call_once` on every call, even after the stage is filled. These lookups are on a hot path. After the first fill, a lookup should cost only a cheap check. The lazy fill must still run once per stage and stay correct under concurrent callers.

Today `RombergAbscissae::stage(n)` calls `std::call_once(filled_[n], ...)` to run `fill(n)` lazily, and `TransmissionTable::stage` does the same. `call_once` is correct, but it probably costs more per call than needed once the work is done. So I want a fast path that is a single acquire load of a per-stage `std::atomic<bool>`. The slow path takes a lock, re-checks the flag with a relaxed load, calls `fill`, and then stores the flag with release. The release store pairs with the acquire load, so a reader that sees the flag also sees the filled `storage_[n]`.

I use one mutex per object rather than one per stage. Fills are rare, so it does not matter that fills of different stages serialize, and it keeps the object small. If `fill` throws, the flag stays false and the next caller retries, which matches `call_once`. The array is value-initialised with `{}`, so every flag starts false. The header needs `<atomic>`, and the transmission table's header needs the same members.

A test should have several threads call `stage(n)` concurrently on a fresh object. They should all get the same pointer and identical values, fill should run only once, and repeated calls should return the same storage.